The test helpers that run the real scrollkin-admin executable, and the tests built on them, still spell every string with the verbose QStringLiteral macro. The suite is moving to one shorter literal style. This header is included by many tests, so its old spellings keep showing up as the pattern to copy. The header should use the same style as the rest of the tests, get the definitions it needs without depending on what each test includes first, and behave exactly as before: same executable, same arguments, same failure messages.

This header holds the helpers around scrollkin-admin. Admin starts the executable named by the SCROLLKIN_ADMIN_EXE build macro, and Show formats the exit code, stdout and stderr for a failed check. Admin_Library builds a library.db path in a temporary folder, runs init, and backup_args builds the backup command line by splitting a template on '|'. All of these spell their strings with QStringLiteral. The tests that use them are switching to the u"..."_s literal, so the header should switch too. That literal needs the Qt string-literal namespace in scope. I expect the shared test environment header to provide it, since the other tests already call into testenv. So I include TestEnv.h here directly and don't rely on include order in each test.

Most replacements are mechanical, with one exception: the executable path. It comes from a macro, and a u prefix cannot be attached to a macro name. I use QString::fromUtf8 on it, which also decodes correctly if the build folder has non-ASCII characters. In backup_args, .arg must still run before .split(u'|'), so folder and connection string are substituted into the template before it is cut into arguments. A folder name containing '|' would still be split, and this change doesn't alter that.

Other tests change alongside this one. They replace QStringLiteral and QLatin1String comparisons with _s literals, and in one of them two testenv::List calls on C strings become testenv::Split_Text calls on QStrings. I still need to confirm that TestEnv.h provides Split_Text and the literal namespace for every test including this header. No new test is needed, because the existing suites cover the behaviour. What they must show is that init, backup and verify still run the same executable with the same arguments, and that Show's message text is unchanged.